When searching the logs for entries about a row, a session number currently matches wherever it appears right after a hyphen. Dates, time stamps, ranges and negative values therefore get pulled in as if they named the session. An entry should count only when it really names one of that session's command or answer files. This keeps the per-row log view free of unrelated lines.

CitaLinha decides whether a log entry belongs to a row. It checks the row key, then for each session it calls CitaNumero with a list of prefixes. One of those prefixes is a bare "-", meant to catch file names such as "<method>-<session>.xml". A bare hyphen is far too loose, though. Text like "2024-05-12" or "10-12" or "-3" matches whenever its digits equal a session number, so unrelated lines get attributed to the row. I still need to check how CitaNumero bounds the end of the number. Even with a digit check there, the start side is unconstrained.

Rather than adding more prefix strings, I'll drop "-" from the list and write a dedicated matcher, CitaArquivo, that requires the shape of a file name. The hyphen must be preceded by a lowercase letter, as the end of a method name is, and the number must be followed by '.' or '-'. That covers ".xml", ".tmp" and the "-<time>.xml" form. It also rejects a longer number sharing the same prefix, because a digit after it fails the check. It tries every occurrence, since the first hit may be a date. One risk is that a method name ending in an uppercase letter or a digit would no longer match, so I should confirm the real file names are lowercase.

Tests should check three things. "enviarpagamento-15.xml" and "x-15-0930.xml" cite session 15. "x-150.xml" does not cite it. A dated line such as "2024-01-15 ..." does not cite session 1 or session 15.